The joystick firmware thresholds and the five-button state bit are defined in the joystick controls header. The board connection code keeps its own copies of the same numbers under other names. These should live in one place next to the joystick word they describe, so the dialog and the connection check cannot drift apart.

Right now the joystick controls header declares the firmware versions at which P001 gains function nibbles, second functions, Q-track and five-button reporting, plus bit 7 of the joystick state. Separately, the connection code has a private kFiveButtonJoystickBit of 0x80 and uses kFirstJoystickModeFirmware, declared in its board header with the same value, 0x02050201. They are the same facts defined twice. A change to one would silently leave the other stale.

I am moving the whole set into the core joystick word header. That header already describes the button layout, and both the dialog side and the board side can include it without pulling in UI code. Putting them in the controls header instead would make board code depend on a dialog header, so I am not doing that. The connection code then uses kJoystickFiveButtonFirmware and kJoystickFiveButtonBit, and the duplicates go. Users of the controls header probably need to include the joystick word header now, and that still needs a check. The values must stay identical. A compile-time check or a simple test should assert 0x02050201 and 0x80 so the five-button detection at connection behaves as before.